Choosing the Quintet dice game in the launcher's game table opens nothing, because only Tumble has a window wired up. Quintet should open its main game window, just as Tumble does, so that players can actually start it from the launcher.

Right now main builds the launcher and registers a window factory only for shell::game::Tumble, which returns a new falling_blocks::frmTumble. It also links the one- and two-player Tumble windows to each other through launcher.showChild. shell::game::Quintet has no factory, so choosing it probably does nothing, or whatever the launcher does for an unregistered entry; I still need to check that. The fix is one more setGameWindow call for Quintet that returns a new dice_game::frmQuintetMain, plus the include of its header.

I'm using the same lambda-factory pattern as Tumble instead of building the window up front, so each launch gets a fresh instance. Quintet doesn't cross-open other windows the way the Tumble pair does, as far as I know, so it probably needs no static hooks. A test should check that launching Quintet from the launcher opens its main window, and that Tumble still opens the same way it does now.